Stripping leading spaces is slow on byte-wide files whose lines do change. Each line goes through the general piece-by-piece copy even when the whole line already sits in the input buffer. I want those files handled much faster. The output must stay byte-for-byte the same: leading spaces gone, each line ending in CR LF, and errors reported as now.

Today `strip_pass` asks `InputStream::next_piece` for each piece up to the next LF, counts leading spaces and writes the rest through `OutputStream`. That per-piece overhead covers most of the bytes in a file that changes. There is already a bulk skip for the deferred case through `pass_unchanged_lines`, but nothing like it for the writing case. When the work stream is not deferred, I am at a line start, and units are `Bytes`, I can expose the unread buffer and a `take`. Then I can sweep every whole line with `memchr`, strip spaces with `leading_spaces`, and write each line with a new `write_line`. That writes the text plus CR LF with one bounds check, and falls back to `put` when space is short. I limit this to `Bytes`, because a byte-level search for '\n' does not hold for wider units.

Edge cases matter. A trailing partial line stays buffered for the piece path. I drop a CR before the LF only when the line is longer than its indent, which also covers an empty line with no byte before the LF. A line that is all spaces becomes a bare CR LF. Tests should compare the output against the piece path for mixed LF and CR LF endings, blank lines, all-space lines, lines cut across buffer refills, and a nearly full output buffer.